Damaged or crafted event logs and loudness files can hold any number of pointer samples, clicks or levels. The program then tries to take them all and stalls, for example drawing a hundred thousand blocks in the window. Such files should be refused at once with a clear error. Bounds should sit far above anything a real recording produces.

Today the readers of events and loudness take lists of any length. A file with an absurd number of items is read in full, and the program freezes on it instead of failing fast. The duration is already bounded to a day by kLongestTake, which lives in the project header. I want per-list bounds derived from that day so they stay far above real use: 240 pointer samples a second (the sampler's rate), ten clicks a second, and one level every 0.05 s (the analysis window), plus one. I am moving kLongestTake into this header beside the new bounds, so the project header probably has to include it or get it from here.

Both event readers need the check before they push an item: the streaming reader and the literal fast path. The loudness reader should check the array size before it reserves space. Each refusal should produce the shared "more than N items" message. A test should read exactly the bound successfully and refuse one more with that exact text. The pointer bound is too large to build in a test, so clicks stand in for it.